With full bags, the trading bot decides wrongly whether a purchase can stack onto a stack it already carries. It treats any healing potion as stackable whenever it carries potions, so a minor potion is bought with no stack to take it. The server refuses that purchase and the errand keeps asking again. Purchases that cannot stack should wait for a sale to free a bag place.

Right now, in case 1 of `Trade::trade`, `stacks` is true when the stock item passes `Context::isHealingPotion` and `m_ctx.carriedPotions()` is not empty. When `freeBagPlaces()` is zero and `stacks` is false, the bot sets `m_buyAfterSale` and moves to stage 2 to sell first. The trouble is that "a potion while carrying potions" is too rough a test. A minor potion does not stack on a greater one, and a stack that is already full takes nothing more. Yet the bot goes ahead with the purchase, the server refuses it, and the buy is asked again each time.

I'll ask the bags the question the server asks. Using `m_ctx.findInBags`, I look for a carried item that `canStackWith` the stock item and whose `getQuantity()` is below `getMaxStack()`. This also covers anything else that stacks, not only potions. It avoids a second layer of potion-kind rules that would drift from the item's own stacking logic. A test should pin three cases with full bags: a minor potion bought while carrying only greater potions waits for a sale, a potion bought onto a matching stack with room goes through, and a full matching stack waits.